In the remote-output action panel, suppose output 3 or 4 of a four-output module is shown and the user picks a device with only two outputs. The relay list then shows no valid output, yet the entry stores an output number that device does not have. The entry should always hold exactly the device and output the lists show, falling back to the first output. Otherwise a saved action targets a nonexistent relay.

Today WriteDevice takes the relay index as qMax(cmbChooseRelay->currentIndex(), 0) before refilling the list with FillRelays(target). It sets that same index back on the refilled combo and writes it into the entry. When the new device has fewer outputs than that index, setCurrentIndex points past the end of the list. As far as I know, QComboBox then ends up with no current item. The entry still holds the stale index, so what is stored and what is shown disagree. The comment promising "the first when none is" already covers the empty case, but not this one.

I want the combo to decide and the entry to follow it. I keep the index that was shown. If it fits the refilled list I restore it, clamping -1 to 0; otherwise I select 0. Only after that do I read the relay back from the combo. Reading it afterwards, rather than clamping a separate variable, keeps the two in step whatever FillRelays produces. Signals stay disconnected around the refill as before. Picking back the loaded device is a separate path that returns the stored target, and it should still restore output 3 of the Quad.

Tests should cover several cases: a stored output 3 on a four-output device, then a device of two; relay 4 picked by hand, then that device; output 2, which fits and must be kept; and a round trip back to the loaded device. In each case, check what the lists show, the bytes written, and that a fresh panel over the entry shows the same thing.